Today the first-island start-up decides the homeland is ready as soon as its stored header is found. It never looks at whether the island's own file exists and holds anything usable. After generation it also treats the island as stored before its writes have actually reached disk. A missing or damaged island file, or a write that was given up, can therefore pass unnoticed as "stored". The start-up should confirm the island file is there and sound, and it should wait until both the universe's and the island's data are really written. If either step fails, it should report "not stored" together with the reason.

The start-up state today runs Check, then Generating, then Unloading. When Check finds the homeland's header, it counts the job as done. Generating ends once the island is "stored and read back", and nothing records whether the container writes succeeded. The header and the island's chunks live in separate containers. That means a header can sit next to an island file that is missing, empty or unreadable, and a flush can be given up without anyone noticing. The outcome comment for NotStored only covers "could not be made", which is narrower than the failures we really have.

I'll add a CheckIsland state after Check. It opens the island's container and judges its chunks the way the loader would: busy, unreadable, empty or sound. islandOpened records that the open was requested, and seed keeps what the header gave us, so an empty file can probably be regenerated. A Storing state goes between Generating and Unloading. It uses the new SaveDataWriteProgress: flush each container once and note its change count and given-up count at that moment. Then poll until written reaches the target, comparing modulo 2^32, or until givenUp moves. I could poll just one container, but the universe's container and the island's are written separately, so I keep two FirstIslandWrite slots. Each slot holds the id, target, givenUp and flushed. NotStored's comment widens to cover made, stored or read failures, with the trace carrying the cause.

The header needs savedata_types.h for SaveContainerId. Tests should pin down a few cases. A header with a missing or empty island file has to regenerate rather than report Stored. An unreadable file has to give NotStored. A given-up write has to give NotStored with its error. A normal run should wait through Storing until both counts are reached.